In the accounting document editor, several line-level tools do nothing or cannot be reached. These are the bank-account turnover sum, the off-balance account balancing, the VAT-deduction re-posting, the PAP partner and state-order editing, the subsidy title, searching the lines and the rate calculator. Some header tool-bar buttons also have no action. Users need these keys and buttons to work as they did before.

Today the line editor class only exposes the accounting header and row accessors. In the header panel, every tool button other than the first is wired only when it maps to a non-zero key, and then it just forwards that key to the window. A button without a key is left dead. The PAP button shown for state-order accounts gets a tooltip but no click handler. I want the operations to live on TAcctDocLines as members: ShowBankAccountTurnover, BalanceOffBalanceAccounts with a fromButton flag so focus returns to the window, ReduceVatDeduction with the three modes for Ctrl A/C/J, EditPapPartner, EditStateOrder, EditSubsidyTitle, FindInLines and RateCalculatorButton. They act on the current Line and the header. The bodies go in a separate LineTools source so the header stays a declaration list. LineSearch is a member so the search criteria persist across repeated finds during one edit. That requires pulling in AcctHelpers for TSearchParameters.

For buttons, I route by hint rather than by key. PassButtonKey takes the hint and returns false when it doesn't recognise it. The header panel calls a HeaderToolButton helper first, and only falls back to KeyDown when that declines and a key exists. The PAP button passes its own fixed hint. Tests should cover a few things. A button whose hint has no key now still dispatches. An unknown hint with key 0 stays a no-op. The search criteria persist between repeated searches. Each ReduceVatDeduction mode appends its line pairs after the last line.